A logging benchmark's main redirects standard error to /dev/null by hand: it opens /dev/null, calls dup2, and prints perror on failure. Other benchmarks that compare loggers whose output is not the point need the same thing. That code should live once with the shared median-reporter benchmark helpers, so each main can discard standard error in one line and still exit on failure.

Today the logging benchmark's main flushes stdout. It then opens /dev/null for writing and dup2s it onto descriptor 2. If either call fails it calls perror("/dev/null") and returns 1. On success it closes the spare descriptor. The open/dup2/perror/close sequence belongs to no single benchmark, and the shared header already collects the pieces these peer-comparison mains need. I'm moving the sequence there as an inline function that returns a bool and does not exit. That leaves the exit code to the caller, so main can keep its `return 1`.

The new header function needs `fcntl.h` for `open` and `O_WRONLY`. The file comment should also list the helper. Failure handling stays the same. If open fails we never dup2, and perror still reports before the false return. If dup2 fails after a successful open, the descriptor probably leaks, as it does today, which hardly matters for a process about to exit. A test should check that after a successful call, writes to descriptor 2 go nowhere while stdout still reaches the reporter.